The reconnect-and-retry logic decides whether a failure means a lost connection only by scanning the error text. A lock refusal on a path like "/timeout" gets treated as a connection loss. Our own loss errors that lack a known phrase are answered with no reconnect. The decision should follow the error's kind when the error states one.

Today je_strata_spojenia takes only a string_view and asks je_vypadok, which lowercases the text and looks for known phrases. s_obnovou passes v.chyba() into it. Any error whose message happens to contain a phrase like "timeout" gets treated as a loss. That includes a lock refusal that quotes a path, and it triggers a reconnect and a retry. The reverse also happens: a loss we raise ourselves with no matching phrase does not reconnect unless the session is empty or dead.

I want overloads of je_vypadok and je_strata_spojenia that take the whole Chyba. When druh is anything other than neurceny, the kind decides, and only strata_spojenia counts as a loss. Text matching stays as the fallback for errors from libraries and servers that carry no kind. I keep the string versions because the custom obnova.je_strata hook still receives text. s_obnovou should call the Chyba overload. Its "second loss" error should carry strata_spojenia itself. pripoj_spojenie can test for zmeneny_kluc_servera instead of a text prefix. A test should cover two cases: a lock error on "/timeout" is returned after one attempt with no state changes, and a phrase-less strata_spojenia error reconnects and succeeds on the second attempt.